Path helpers mishandle drive-relative paths such as "C:x.dwg" or "C:x\y.dwg". They are treated as plain relative paths, so the drive prefix is lost and folder results come out wrong. For "C:x\y.dwg" the parent folder with separators stripped should be "C:x", and the folder part of "C:x.dwg" should be "C:". The rules for roots, separators and trailing separators are also private to one file, so other path code cannot share them. Every path function should apply the same root and separator rules, including drive-relative, UNC, POSIX, doubled and mixed-separator paths.

Right now the path-string file keeps two private helpers in its anonymous namespace. `lastSep` scans backwards for the last "\" or "/". `rootLength` returns 3 for "C:\", the UNC root length for "\\server\share", and 1 for a leading separator. For anything else it returns 0, including "C:x", which its comment says "names no root". `FolderOf` and `directoryLookup` use `lastSep` directly. Any code outside this file that needs the same facts has to write its own version, and those copies can drift apart.

The drive-relative case is where things break. With a root length of 0, "C:x" looks like a bare relative name. Stripping trailing separators or climbing to a parent can run into the drive prefix, and nothing records that "C:" is a root the path must keep. I want the root length to be 2 for "C:" and for "C:x", because on Windows such a path really does start at the drive's current folder. Then "C:x\y.dwg" climbs to "C:x\" at level 0 and to "C:x" when asked to go as far up as it can. `ShlRemoveFileSpec` of "C:x.dwg" gives "C:" and of "C:x\y.dwg" gives "C:x". `ShlFileName` still gives "x.dwg".

I could fix `rootLength` in place and leave it private, since that is the smallest change. But the point is that every path function should find roots and separators the same way. So I'm promoting these helpers to declared primitives in the header: `pathRootLength`, `isPathRoot`, `lastSeparatorIndex`, `withTrailingSeparator`, `withoutTrailingSeparator` and `joinPath`. Each gets a comment that states its rule. The private `lastSep` and `rootLength` go away, their callers switch to the public names, and the header comment on `ShlRemoveFileSpec` should spell out the root-keeping behaviour. `FolderOf` and the other string functions probably also need to move onto the new root rule, and I still need to check each of them.

The edge cases need care. `isPathRoot` should be true only when the root length equals the whole path. For UNC it needs one more check, because `uncRootLength` returns the whole length when the path stops inside the root. So "\\srv" has root length 5 but is not a root, while "\\srv\share" with or without a trailing separator is one. `withTrailingSeparator` appends the separator the path already uses last, so "C:\A/B" becomes "C:\A/B/". A path with no separator gets the platform separator, or a caller-given fallback. Empty paths and paths already ending in a separator come back unchanged. `withoutTrailingSeparator` strips every trailing separator but never goes below the root. That way "C:\A\\" becomes "C:\A", while "C:\", "/" and "\\srv\share\" stay as they are. `joinPath` adds the name after `withTrailingSeparator`, and an empty folder yields the name alone. A first character that is not a letter, as in "1:x", must not count as a drive.

Tests need a table-driven primitives case covering file, folder, drive root (both separators), "C:" alone, drive-relative with and without a folder, "1:x", doubled and mixed separators, UNC folder, root and server-only, "\" and "/", a POSIX folder with doubled trailing slashes, "//srv/share", relative, bare name and empty. For each row I check root length, root-ness, last separator index, both trailing-separator forms and `joinPath`. Since the appended separator depends on the platform, I'll mark it with "%" in the expected text and substitute `AppEnvironment::separator()` at run time. For separator-free paths I'll also check that an explicit "/" fallback is honoured.

I'll also add drive-relative rows to the existing tables: `nameParts`, `parentFolderOf` (levels 0 and 99), `folderFromRoot` (level 0 giving "C:x\"), and `shellPathStrings`. These pin down that the higher-level functions follow the new root rule rather than the old one.